Decrypting an SFrame frame costs more per call than it should. Decryption runs for every media frame, so this overhead adds up on the hot path. The header parse and the frame open each hand their results back wrapped in a Result, and the returned spans go through memory. The loads that follow then stall.

I want decryption to get cheaper per frame while behaving exactly as it does now:
- the same errors for a short header, an unknown KID, a replay or a bad tag;
- the same sender ID on success;
- the same wiping of plaintext that must not be handed out.

Today `decrypt_into` calls `parse_header`, which returns a Result carrying the decoded header, the header's bytes and the rest of the frame. If the parse fails, its message goes into `invalid_header`. The sealed part comes from `parsed->rest`, and `parsed->bytes` is passed as the header AAD. `open_frame` returns a `Result<std::span<uint8_t>>`: it takes room from `out`, opens into it, and returns either `decrypt_failed()` or the span. Both call sites unwrap it with `QTRY_ASSIGN`. So every frame builds and reads back two Result objects holding views. Because a span inside a Result lives in memory rather than registers, the reloads after each call stall. I intend to record that reason in the declaration's comment so nobody puts the Result back.

I will pass plain values instead. I'll read the header into a local `Header` and take its size from `read_header`, with zero meaning it could not be read. The header view and the sealed part then become `frame.first(header_size)` and `frame.subspan(header_size)`. `open_frame` will return a bool and fill the plaintext span through a reference. Each caller maps false to `decrypt_failed()`, so the error the caller sees does not change. I prefer this to keeping Result and relying on inlining: the stall comes from the Result layout itself, and `open_frame` has two call sites, which I don't want to depend on the compiler inlining. The header no longer needs to be carried in the parse result, since it is by definition the frame's prefix.

The short-header error needs care. `parse_header` used to supply the message. Now I build it with `header_too_short(frame.size()).message`, which I expect matches what the parse reported, but that needs a look so existing messages stay identical. The `sealed.size() < kTagSize` check stays ahead of any `out.take`, so the subtraction in `open_frame` cannot underflow. On a failed open, `plaintext` is still assigned the taken region; the contract remains that `out` then holds nothing readable. The caller never uses the span on that path. The replay path after a successful open still wipes the span before returning `replay_detected`.

The header declaration and its comment change along with this. The encrypt side and the FFI wrappers are getting similar treatment for the same reason, but this function doesn't depend on them.

Tests should pin down the following:
- a frame too short for a header gives the same invalid-header message as before;
- a tampered tag yields `decrypt_failed` under both a cached and a freshly derived key;
- a replayed counter is refused and leaves no readable plaintext;
- a valid frame returns the right sender ID.

The tampered-tag case should also cover a change to the header bytes alone, which confirms the exact frame prefix is still authenticated as AAD.